The main window now lists JPEG among its output choices, but there is no way to set the JPEG quality from it. The command line already accepts a quality from 1 to 100, defaulting to 90. The window needs a Quality field inside the output format box, set to 90 by default and bounded to 1–100. It should be usable only while JPEG is chosen, and it must not cover any of the format buttons. A JPEG written from the window should use the quality typed into that field. No other output type should receive a quality.

Right now the window's output buttons, held in `OutputButtons`, pick a choice. `SetOutputType` then copies it into `MainEngine.Output`. Compression levels for Deflate and ZSTD already come through an integer field, and `ADeflateOutputIsWrittenFromTheWindow` checks that path end to end. The format table now has JPEG and PNG rows, and the JPEG row carries its own MinQuality, MaxQuality and DefaultQuality (1, 100, 90), separate from the level range. `SetOutputChoice` deliberately keeps whatever quality the settings already hold. That means the window has to decide, when it builds the output settings, whether a quality applies at all.

I will not reuse the level field for quality. Its range and meaning are different: PNG's level runs 1–9 and ZSTD's runs 1–19. The table also keeps level and quality as separate values. So I'm adding a second `IntEdit`, `jvQuality`, with a label `lbQuality`. Its bounds come from the JPEG row, and like the other integer fields it clamps its value into range when it loses focus. It is enabled only while the JPEG button is checked. `SetOutputType` writes its value into `Output.Quality` for JPEG and writes 0 for every other choice. Without that reset, a quality left over from an earlier JPEG run could carry into a TIFF or PNG run.

Layout needs care. Adding JPEG and PNG probably adds a row of buttons to `gbOutputFormat`. I plan to put the field beside the last row's buttons. Then the field has to fit inside the box's rect, it must not intersect any button's geometry, and the label must not overlap the last button either. Moving a few pixels wrong would quietly hide a radio button, so the test should measure the geometry and not rely on eye-checking.

The first test should cover the field's bounds and default, its enabled state for each choice, and the `Output.Quality` value (90 or 0) after `SetOutputType`, plus the geometry checks. The second test should run Start twice on a small TIFF with JPEG chosen, first at quality 95 and then at 30. The second run must answer Yes to the replace prompt. The file written at 30 should be smaller than the one at 95. Reading the result back through `DescribeFile` should report `FileType::JPEG` with the input's width of 120. That needs the image-input header in the test.

I'm comparing file sizes instead of pixels because JPEG is lossy. A smaller file at lower quality is the observable sign that the typed value actually reached the encoder. Type and width confirm it is a real JPEG of the right image. The CLI tests cover the exact default behaviour and the range errors separately.